Several places in the codebase, including this test gate, view text as bytes by writing the same `reinterpret_cast` from `char` data to a `std::uint8_t` span inline. Some files also keep their own private `bytes_of` helper for this. The repetition is noisy, easy to get wrong, and spread across files. One shared way to view strings as byte spans is wanted instead.

In this test gate, `open_wire_token` builds the HKDF info span from `TOKEN_KEY_INFO` by hand. The msg2 path builds the payload span for `noise::write_msg2` from the reply string the same way. Each spells out `reinterpret_cast<const std::uint8_t*>(x.data())` with `x.size()`. The same pattern appears elsewhere: in token minting and its CRC, in the base64 string overload, in secret prompting, and in enrolment sealing. Three files have their own anonymous-namespace `bytes_of`. I'd rather include `core/bytes.h` and call its `as_bytes` at each site than copy `bytes_of` once more. Then the cast lives in one spot and the call sites read as what they mean.

Behaviour must not change. `as_bytes` should produce a span over the same pointer and length for `std::string`, `std::string_view` and the `TOKEN_KEY_INFO` constant. If any overload copied the data, the span would dangle. Here `reply` outlives the `write_msg2` call, so that is fine. The existing token and handshake tests should keep passing unchanged. A small test that `as_bytes` keeps `data()` and `size()`, including for an empty string, would pin down the helper.